The editor view misbehaves with real hosts in two ways. Before it is attached, asking the view for its size does not give the size the editor will open at, so hosts that size their window first get it wrong. When the editor resizes, the view reports the new size before the host has agreed to it, which breaks the VST3 resize handshake. Separately, if the host terminates the plug-in while the editor is still open, the view keeps pointers to the deleted core. The editor must not touch anything that is gone, and the view must stay usable afterwards.

Right now the view's rect starts out default. In attached, it is set to the frame's size and only then is plugFrame->resizeView called. So getSize already answers the new size while the host is deciding, and onSize just copies whatever it is handed. A host that calls getSize before attached gets a rect that has nothing to do with the editor. The constructor also keeps raw pointers to the core, the connectors and the edit controller. It holds no reference on the controller, and nothing tells the view when terminate deletes those objects.

For sizing, I want getSize to answer an opening rect whenever no frame is open. That rect is the description's "Editor" size at the plug-in's current "Scale GUI" step. PluginGUI needs a way to compute that size without an open frame, which is why sizeAtScale and zoomFactorOfScale come in. Resizing goes through a requestSize helper. It calls resizeView while rect still holds the old size, and it counts onSize calls in hostSizeCount to tell whether the host answered during that call. If the host does not answer, the view probably has to take the size itself so that it and its frame agree. That path goes through takeSize, which onSize also uses. I pass resizeView a copy because a host may write into it.

For terminate, a reference-counted link back to the core would be heavier than the problem needs. Instead the view registers with the controller through viewCreated and viewDestroyed, and it holds a reference on the controller so the controller outlives the view's list entry. terminate then calls pluginTerminating on every live view before it resets the core. That call detaches the update handlers, closes an open editor so the core still hears guiClosing, and nulls the core and connector pointers. The host may still call removed or getSize, or attach again later. Each of those paths already checks core for null, and a fresh attach then opens an editor with no parameters.

Tests should pin down several things. After terminate while attached, the frame is gone and the host loop has no timers left, so no refresh tick can reach the deleted core. removed still succeeds and getSize gives the opening size. A second attach produces no update handlers. The existing dependency test also changes, because the handlers now leave their parameters at terminate rather than at release.